Every POSIX transport (parallel, serial, network) carries its own copy of the same open/closed bookkeeping. Each one rejects a second Open, rejects Close and I/O on a closed port, and zeroes the written, received or count output before doing any real work. The parallel port class is almost entirely this boilerplate around a single open call. The copies can drift apart, so one transport might return a different code or leave an output unset. All transports should report closed-port and already-open conditions identically, and each one should hold only what is specific to its device.

Today the parallel transport stores its own `PortAddress` and `fd_`. `Open` returns `RAVO_IO_ERR_ALREADY_OPEN` when the descriptor is valid. `Close` returns `RAVO_IO_ERR_NOT_OPEN` when it is not. `Write`, `Read` and `BytesWaiting` each zero their output, and all four check `fd_ < 0` before doing anything. Only the `open` flags and the `WriteAllBounded` call are specific to a parallel port. Serial and network repeat the same pattern, and USB does the same around `handle_`. The guards belong in the base class, which calls protected hooks only once the port is known to be open or closed.

I am putting the descriptor ownership into a shared fd-based intermediate class rather than into `Transport` itself, because USB holds a libusb handle and not a descriptor. That class keeps the target and the descriptor, exposes `target()` and `fd()`, takes a freshly opened descriptor through `Adopt`, and closes it in a default `ClosePort`. Serial overrides `ClosePort` only to drop `TIOCEXCL` before delegating. The parallel class then reduces to `OpenPort`, `WriteOpen`, and trivial `ReadOpen`, `FlushOpen` and `CountWaiting`. Those three stay explicit because the port is write-only. A FIONREAD query or a read against a FIFO or capture file should not start meaning anything now. `CountWaiting` and `ReadOpen` leave their outputs untouched, so the base must zero `count` and `received` before it dispatches. I need to confirm that it does.

Destruction needs care. Parallel drops its own destructor and relies on the base to close the descriptor. Serial keeps `~SerialTransport() { Close(); }` because its `ClosePort` override would not be reached from a base destructor. I need to check that the fd class's destructor really closes the descriptor. Network loses its early return on an empty read buffer, so that check probably now lives in the base `Read`. I should verify that as well, so the network and serial transports keep behaving as they did. The `sys/ioctl.h` include leaves the network file, which suggests the FIONREAD count moves into the shared default.

Tests should cover the following for each transport:
- A second `Open` yields `RAVO_IO_ERR_ALREADY_OPEN`.
- `Close` and every I/O call on a closed port yield `RAVO_IO_ERR_NOT_OPEN`, with outputs zeroed.
- Parallel `Read`, `Flush` and `BytesWaiting` on an open capture file return `RAVO_IO_OK` with zero counts.
- Writes to a parallel capture file still append.
- Opening a FIFO with no reader still fails immediately.